A skinned combo box picks its colour message by checking the read-only style of its first child window. For a simple-style combo box, that first child may be the list box, whose style bits mean something else. The control can then get static colours by mistake. The decision should follow the actual edit field, wherever it sits among the children.

Today GetCtlColorMessage returns WM_CTLCOLORSTATIC when the combo box is disabled. Otherwise it takes the first child from GetWindow with GW_CHILD and tests ES_READONLY on that child's style. That is only correct when the first child is the edit field. In a simple combo box the list may come first. Its style word uses those bit positions for list box flags, so a list style can be misread as read-only and the whole control gets static colouring. The fix is to walk the children with GW_HWNDNEXT and act on the first one whose class name is "Edit". The name is compared case-insensitively with CompareNoCaseW, which means including the draw helpers header in the implementation file. A child whose name length is not 4 is skipped before the compare. If there is no Edit child, as in a drop-down list, the result stays WM_CTLCOLOREDIT. The comment in the header changes to say "edit field" instead of "first child".

Tests should cover four cases. A simple combo box whose list is ordered first and whose list style sets the bit that ES_READONLY uses must not report static. A read-only edit must still report WM_CTLCOLORSTATIC. A disabled control must still return static without any child lookup. A control with no edit child must fall through to WM_CTLCOLOREDIT.